This Qt font source file has a couple of formatting nits. There is a stray double blank line before the `ui::qt` namespace opens. The lowercase transform in `TemplateFont` is written as one overly long line. Bring it in line with the project's formatting style so it stays easy to read and diff, with no change in behavior.

`TemplateFont` copies the face name into a string and lowercases it with `std::transform` and a lambda that calls `std::tolower` on each character as an unsigned char. It then checks for "courier", "mono" or "fixed" to choose between `kMonoFamily` and `kSansFamily`. The logic is fine. The problem is purely layout. The transform call runs well past a typical column limit. There is also an extra blank line between the last include and `namespace ui::qt`.

I'll wrap the transform so the lambda sits on a continuation line aligned under the first argument, and I'll drop the extra blank line. I'm keeping the unsigned char cast exactly as it is, because it avoids undefined behavior for negative char values. Nothing else should change, and there's no new behavior to test. Existing coverage of mono versus sans selection, if any, should pass untouched. It's probably worth running the project's formatter config over the file to confirm it agrees with the result.